Deeply nested attribute values can exhaust the thread's stack during masking instead of failing cleanly. Masking should end in RecursionError for such values, counted as a masking failure, and the failure should hold however the call exits. The same applies to the other recursive walkers.

Right now `walk` guards the recursion into `walk_sequence` or `walk_mapping` with a manual `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` pair. The comment only talks about self-containing containers. Other walkers handle deep nesting in their own ways: the trim code stops at `kMaxTrimDepth`, and the regex reader has no stack check at all. I want one RAII guard, `RecursionLevel`, used by all of them. It enters in its constructor, tests false when Python refuses the call, and leaves in its destructor. That way no return path can skip the leave, and walk can return the recursive result directly instead of storing it in a temporary.

The behavior here should stay the same. When the guard fails, walk returns an empty Ref with RecursionError set. That remains a masking failure, and the caller treats it the way it treated the old manual guard. I'll update the comment to mention stack depth as well as self-reference. Tests should cover a list that contains itself and a very deep chain of nested dicts. Both should report a masking failure without a crash, and the recursion depth should be back to its starting value afterwards.